The quit-question call in the dialog-grabbing program's main() does not follow the project's code formatting: its second argument runs past the line width that the rest of the code keeps to. It should be laid out the way the formatter lays it out, with no change in behaviour.

In main(), after grabNext("quit-question"), real.askSaveBeforeQuit is called with the title "Quit Wobbletone?" and the message about the Composite sound and the recipe not being saved. The arguments are aligned under the opening parenthesis, and the long message literal pushes the second line past the width that the other sources are being reflowed to. The same reflow is going through the main window code and the desktop habits test, so I want this call to match what the formatter produces. Otherwise the next formatting run will probably flag it or rewrite it.

The fix is layout only. I break right after the opening parenthesis and put each argument on its own line with a continuation indent. That matches how other long calls are now wrapped, such as saveBufferAsAudioFile in saveComposite. The strings stay exactly as they are: the \r\n and the wording have to match what mayQuit builds, so the captured dialog looks the same. I don't change the askYesNo call that follows, because it still fits. No test needs to change, since nothing in behaviour moves.